The browser's skins can't reach the top and bottom toolbar docks. A skin has no way to colour them or lay a picture behind the bars, so the dock area looks plain and out of place under a skin. Skins should be able to give each dock a background colour plus an optional picture that is either tiled or stretched to fill it.

Right now BarDock only lays out its RowBands and draws nothing of its own, so a skin has nothing to hook into for the dock's look. I'll store a fill colour, a pixmap and a stretch flag on the dock, set them together through one setter that calls update(), and override paintEvent to fill with the colour and then either stretch the pixmap over rect() or tile it. If the colour is invalid and the pixmap is null, paintEvent returns early, so an unskinned dock looks the same as today. I'm painting it myself instead of using a stylesheet because tiling versus stretching an arbitrary pixmap is easier to control directly. I'm also adding read accessors so tests can check what was applied.

DockedBar needs WA_StyledBackground so a skin can still give a bar its own background over the dock's. The main window wires all of this through Skins::Services, which maps Top and Bottom to the two docks. Tests should check that the dock stores the fill, picture and stretch values, that a null picture paints fill only, and that the stretch flag is reported back correctly.